Split replies from real servers are never reassembled. Servers mark each piece with -2 written low byte first (FE FF FF FF), but we only recognise FF FF FF FE. Long player and rules replies therefore get dropped. Both byte orders should be accepted, and anything else should still be rejected.

Today isSplitPiece requires at least PIECE_HEADER bytes and then checks for exactly FF FF FF FE at the start. The header comment describes that same order. But the mark is -2 as a 32-bit little-endian number, so servers actually send FE FF FF FF. Those pieces never match, and the reply is probably handled as something other than a piece. I'll keep the high-byte-first form as well, since our own tests and any existing callers use it. The middle two bytes are FF in both forms, so I check them once and then accept either FE…FF or FF…FE at the two ends. Mixed forms such as FE FF FF FE must not pass, and neither must FF FF FF FF, which is the whole-reply mark.

The header comment should say which order servers use. The test helper that builds pieces needs a parameter for choosing the mark. A test should join two pieces sent in the server order and then check that those two wrong marks are refused. Tests against captured server replies would also confirm this on real bytes.